The command-line calculator writes sheets, drawings, a report, a design file and a CSV of flank points, but it cannot write the worm as a 3D solid. Today a designer who wants a CAD model has to open the window or rebuild the worm by hand. I want the tool to write the worm, both as ground for the pair and as ground with the modification set-up, as STEP in millimetres through `--step-worm FILE` and `--step-worm-modified FILE`. A fitted flank that is off by more than 5 µm must be refused with nothing written. These files should follow the same design-check and `--force` rules as the other outputs.

At present the Job struct collects exports, drawings, an optional save-design path and an optional flank-points path. `ParseArguments` sets `writesFiles` from exports, drawings and saveDesign, and it uses that flag to refuse mixing with `--jsonl`. In `Run`, outputs are refused with exit 1 when `HasErrors(findings)` holds and `--force` is not given, but that gate only looks at exports and drawings. Nothing in this file can produce a solid. The services struct is where wormcalc gets its capabilities from the rest of the program, and I am adding a `writeSolid` function there. That function goes through a separately loaded STEP module, and the module is only loaded when a solid is asked for.

I am following the drawings pattern and keeping a list of requests. Each request carries a `modified` flag and a path, so one parse branch serves both option names. I considered a single optional path per piece, like `flankPoints`. A vector is better because a user may ask for both pieces in one run, and the write loop then stays uniform. The parse branch rejects an empty file name and calls `RefuseStandardOutput`, as the drawing options do, because STEP bytes are not meant for the terminal.

Several existing places have to learn about solids. `writesFiles` must count them, so `--jsonl` combined with `--step-worm` is a usage error like the other file outputs. The design-check gate must include `job.solids`, because a solid of a design with errors is at least as misleading as a sheet. The refusal message changes to "no sheet, drawing, report or solid is written". That breaks the exact-text expectation in `ChecksAndTablesTest.OutputsOfADesignWithErrorsNeedForce`, which I update. The `--force` help line gains "and solids".

The help text for the new options needs care. It should say the solid is the blank less the tooth spaces, and that the flanks are fitted to the generated flank within 5 µm. The help states the 5 µm tolerance, and going by the `writeSolid` comment the service throws on a fit over tolerance, naming the deviation and writing nothing. The caller therefore only has to report the error: "\"path\" is not written: reason", then return 1. I keep that separate from the drawings' "could not be written" wording, because here a refused fit is the usual cause rather than an IO error. If the build has no `writeSolid`, I throw a `UsageError` saying the build cannot write solids, which matches how a missing service is treated elsewhere.

The solids are written after the drawings, in the order the user gave them, and the first failure stops the loop with exit 1. Any earlier files stay written. The service is handed `outcome.design` only. Naming and body sizing come from the shop particulars inside the service, so this file does not need the design-file path.

Tests should pin several behaviours. `--step-worm` with an empty value is a usage error, and so is a request to write to standard output. `--jsonl` together with a step option is refused. With design errors and no `--force`, no solid is written and the new message appears. With a fake `writeSolid` that throws, the output shows "is not written" and exit 1. Both option names map to the right `modified` flag, and a missing service gives the "this build cannot write solids" error.